When a display-list run is made resident, every vertex is copied into the vertex buffer and indexed one-to-one, even when many vertices are identical. A wire dome's line segments, for example, repeat each corner four times, so the GPU shades each corner four times and the buffer is larger than needed. Runs that have many vertices in total are also rejected outright, even when their distinct vertices would fit within the index limit. Identical vertices should be stored and shaded once, so that such runs can stay resident.

Today makeResident rejects a run whose vertex count exceeds kMostIndexedVertices. Otherwise it copies run.mesh.vertices straight into resident.vertices, computes the radius over all of them, and fills resident.indices with 0..n-1. The index buffer does no work, since every vertex is unique by position in the array. Primitives that share a corner each carry their own copy of it, so the post-transform cache never gets a hit and the vertex shader runs once per copy. The limit is also checked against the raw count rather than the number of distinct vertices.

I'll deduplicate while building the index list. Vertex is eight 32-bit words; a static_assert pins that, so I can memcpy each vertex into a std::array<std::uint32_t, 8> key and look it up in a std::map. Bitwise equality is deliberate. It avoids float comparison quirks: -0 and +0 stay distinct and NaNs still match themselves. It also needs no operator== on Vertex. An unordered_map would require writing a hash, and std::array already has operator<, so map is the simpler choice (which is why I include <map>). On first sight of a vertex I append it, give it the next index, and widen the radius. Every input vertex pushes its index. The distinct-count check moves inside the loop: if a new vertex would exceed kMostIndexedVertices, I reset resident to a default ResidentRun and return false, so no half-built state is left behind. Whether default-constructing ResidentRun is the right clean state still needs a look.

A test should check three things. A mesh with repeated vertices yields fewer resident vertices and indices that reproduce the original sequence. A run with more raw vertices than the limit, but few distinct ones, now succeeds. Too many distinct vertices still fails and leaves resident empty.